The code that loads a note repeats the same fallback in several places whenever a file can't be read: show no note, turn off saving so nothing overwrites that file, and tell the user why. The copies have already drifted apart, and whether the busy cursor and read-only editor get restored depends on which path failed. I want one consistent fallback for every read failure and for a cancelled load. Ending a background load should stay balanced however often it is reached. Leftover members and duplicated checks nearby should go, so the loading code is easier to trust.

Right now CurrentNote handles a read failure in three places. The size check in LoadNote, the synchronous m_session.load failure and the background loader's error in fillLoaded each call ShowNoNote and then m_session.DisableNoteSave. The second and third also build the "Quirebox can't read the file " message and call reportFileError. cancelLoad does the first two steps when the session is loading. fillLoaded also copies m_session.path() before anything else and calls endLoading itself first. The copy is needed because ShowNoNote clears the session's path. Nothing guarantees endLoading runs once per setOverrideCursor. If ShowNoNote or stopLoading also reaches it, the override cursor stack could be popped more than once.

I'll fold these into one private helper that takes the path by value plus an optional reason. It shows no note, disables saving, and reports only when a reason is given. Taking the path by value keeps fillLoaded correct when it passes m_session.path() directly, and a comment should say so or someone will "optimise" it into a reference. cancelLoad then calls the helper with no arguments. The size refusal in LoadNote does the same, because acceptFileSize has already told the user. For the cursor, I'd rather track state than hunt down every caller. An m_busy flag is set when the background load starts, and endLoading returns early unless it is set. That makes endLoading idempotent, so fillLoaded can drop its explicit call, assuming the teardown reached through ShowNoNote still ends the load. I need to confirm that before trusting it. The alternative, asserting that endLoading runs exactly once, is more brittle given how many ways a load can end.

showFirstScreen builds a NoteFiller in m_filler only to fill everything and reset it at once. A local temporary does the same job and no longer discards whatever m_filler held, which fillSome presumably relies on. The askToSave(question, title) overload checks hasUnsavedEdits and returns Unasked. I'm dropping that check on the expectation that callers or the other overload already handle it. I need to check every caller, or a prompt could appear with nothing unsaved.

Alongside this, other files shed things that are now unused or duplicated. The loader's isLoading and the note list's folderDir go. FolderCommands::appendFolder becomes private and drops the open-book and room checks that NewFolder already makes. addNoteFile becomes private behind addDroppedNote, which refuses a drop when no folder is selected.

Tests should cover several cases. A read error from the background loader should leave no note shown, saving disabled, and a message naming the original path. It should also leave exactly one override cursor restored and the editor writable. Cancelling mid-load should leave no note and no error dialog. A synchronous load failure should report once. Calling endLoading twice should not restore the cursor twice.